The "start cancelled" message "采集准备已取消" is typed out separately in the run-completion step, the adb push helper, device-info query, the cancel check and the dex collector setup. Every preparation step should give one shared message, so the wording cannot drift and callers can match it reliably.

Right now complete_run fails with a literal "采集准备已取消" when the stop-request counter moved after the start. ensure_not_cancelled, query_device_info and the dex collector's wait and prepare paths each have their own copy of the literal. The adb helper file keeps a private kCancelledText. There is also a START_CANCELLED constant in the messages header next to PREPARING_MESSAGE and STOPPED_WHILE_PREPARING. So the same text exists in three forms. Another copy could easily gain different wording.

I am moving START_CANCELLED into the adb header. The adb layer is the lowest code that produces this error, and it should not depend on the app-state messages header. That header keeps STOPPED_WHILE_PREPARING, which begins with the same words but is a different message, so it stays as it is. fail takes a std::string, so every call site wraps the string_view. This file needs the adb include. Any other code that used START_CANCELLED from the old header still needs a look, to confirm it now gets the adb header. Tests should check that each cancel path returns exactly START_CANCELLED. That includes complete_run's stop-counter mismatch, and adb_push before, between and after its attempts.